The customer-accounts test has its own private helper for splitting a written line into fields at the 0xA0 separator. The new sales-register tests also need to split text, both lines into fields and files into lines. The splitting logic should exist once in the shared test support so all export tests split output the same way.

Today this test file defines a local Fields function. It walks the line character by character and starts a new field at each '\xA0'. It always begins with one empty field, so a line with no separator yields one piece and a trailing separator yields an empty last piece. The sales-register tests coming now need the same splitting with different separators: the register's field mark, and line breaks to split a file into records. A second or third copy would drift. So I am putting a SplitAt(text, separator) into the shared test_company helpers, taking a string separator so multi-byte breaks like "\r\n" work too.

SplitAt has to keep Fields' edge behaviour, because the test asserts exactly 13 fields. It must give one piece for an empty or separator-free text and keep empty pieces between and after separators. Here it is called with "\xA0", and the existing assertions (field count, "-42", the padded 17 'A's) should still hold unchanged.